The exam window builds the paths of its settings, notebook and history files by gluing the program's application folder straight onto each file name, and repeats that join in three places. Other parts of the program now resolve such files through a shared description of the program folder. The exam window should find these files the same way, so that all file locations stay consistent and are defined in one place.

Today ExamWindow builds its RuleSettings, Notebook and ExamHistory paths from values.AppDir plus each file's FileName, by plain string concatenation. It repeats that concatenation for the settingsPath used in the load error message and again in ruleEdited when a save fails and reportWrite needs the path. The library lookup in the exam paper code is moving to take the program folder object from values.folder() and ask it for libFile, so it no longer holds a raw LibDir. Leaving the exam window on AppDir would keep two ways of naming program files side by side, and a raw join only works if AppDir happens to end in a separator.

I'll route every one of these through values.folder().appFile(...): the three member initialisers, the settingsPath in the constructor, and the path passed to reportWrite. The path shown in error messages has to match the path actually opened, so all five must use the same call rather than some being left on AppDir. I'd rather not cache a path string in the window, since the folder object already owns how names are joined. The includes for text_file and dialogs have moved to common/ and ui/, so the tests that include text_file and the exam window header that includes dialogs need their paths updated. A test should check that the settings, notebook and history files are created inside the application folder. It should also check that a failed settings save reports that same path.